Some block rows hold values the device changes while it runs, such as measured values, statuses, actual modes and alarms. These should not keep a data set from counting as saved, and should not be flagged as differing when their copy is unknown. The table's Flags column already marks such values, so that mark should decide.

Today AddBlockRow copies row.flags into the element through StatusFlags. Elsewhere, Unsaved and CalcParamStatusFlags call ParamDynamic() to decide whether a value is one the device produces. I want that decision to come straight from the row's Flags column, where bit 0x2 marks a value that changes while the device runs. So I give clsDataElementFields a plain ChangesWhileRunning field, defaulting to false, and set it in AddBlockRow. I name the bit with a local constant rather than a bare literal. Unsaved and CalcParamStatusFlags then read that field instead of calling ParamDynamic().

The edge case is a dash in the Flags column. There the field must stay false and not be computed from the dash sentinel, so I test for the dash first. The doc comment above AddBlockRow should mention the mapping. Tests should pin down three things. A row with 0x2 set must yield true and one without it false, and a dash must yield false. An element with the mark and a differing transient value must not count as unsaved. It must also give status 0 when its device value and persistent copy are unknown.